When copying a file over an existing target fails partway because the data does not fit, for example when a file-size limit is hit, the old target must stay intact and no leftover temporary file may remain. Today nothing checks this case.

CopyFileReplacing already has a test for one failure: the target path sits under a name that is not a directory. That test checks that the old contents survive and that the folder holds only the expected files. What is not pinned down is a copy that fails halfway through, after bytes have been written to a temporary file. It probably fails on a short write. I want that to return false, keep "old" in target.jpg, and remove the partial temp file. The test checks for exactly two entries, source and target, counting hidden files.

To cause the failure on purpose I need a way to cap the size of files the process may write. That should be a small helper under platform/testing that lowers the limit while it is in scope and restores it when the scope ends. Not every platform supports it, so the test asserts active(). I keep the limit inside its own block so that the later reads and the directory listing run with normal limits again. The source is 2 MiB and the cap is 1 MiB, so the write has to cross the cap.